The audit trail for ADA (advice) records does not capture changes to the PAYEELINE column. Edits to an advice's payee line leave no history, unlike edits to the payee, amount or signatories. The audit log should record PAYEELINE changes like the other audited ADA fields.

In auditedTables(), the ADA entry lists the columns the audit trigger watches. That list runs from ADANUM through CANCELLEDBY and CANCELLEDAT, and PAYEELINE is not in it, so changes to that column are never logged. I'll add PAYEELINE to the list as other() rather than text(), the same as ADADATE, AMOUNT and CANCELLEDAT. I'm not certain of the column's type, so this choice of helper needs checking against the schema. I won't give ADA its own hand-written audit handling, because the table-driven list is the established mechanism and generates the AUDIT_ADA trigger for free.

Once the generated AUDIT_ADA trigger reads PAYEELINE, the column can't be dropped while the trigger exists. The schema-step test that drops PAYEELINE to simulate an older database (setting the step param to 4) would break. It therefore has to drop AUDIT_ADA first and rely on the later migration steps to recreate it. A test should confirm that upgrading from step 4 restores both the column and the trigger, and that editing PAYEELINE produces an audit row.